Asking to focus a compose window that is hidden currently focuses it anyway. On a real window system, focusing a window probably also brings it on screen, so a window the app deliberately hid can pop back up. Focusing should still restore a minimised compose window and bring a shown one forward, but a hidden one must stay hidden and unfocused. Error reporting should stay as it is: a focus failure is the answer, an unminimise failure is not.

Today focus_compose_window unminimises the window, ignoring any error, and then calls set_focus unconditionally, returning that call's error if it fails. The existing test even records this: a minimised, hidden compose window comes back focused while the fake still reports it invisible. That describes the fake, not real behaviour, where focus probably presents the window. So I'll add an is_visible query to WindowSystem, implement it in FakeWindowSystem along with failure injection for "is_visible", and skip set_focus when the window reports hidden. I still unminimise first, so a hidden window leaves the minimised state but is never focused. If the visibility query itself fails, I don't want to swallow the real problem, so I fall through to set_focus and let its result decide. While I'm in these signatures, the focus and open commands only ever return null, so I'll change them to Result<void> and let the command layer produce the null reply.

The test gets split. A minimised window that is shown comes back visible and focused. A minimised, hidden one ends up unminimised, not visible, not focused, and set_focus is never called on it, which I check through ws->calls(). Then the error ordering: with unminimise failing and set_focus failing, the answer is "cannot focus". With is_visible also failing, the answer is still "cannot focus", so a failed query neither hides the focus error nor blocks the attempt.